When a host calls into a stock object from a thread other than the one that owns it, the call is refused with a wrong-thread error, but that error is not kept for the object the way other errors on a live handle are. A host that checks the object's own error afterwards sees nothing, or an older error, and cannot tell what went wrong. The wrong-thread refusal should be recorded for the object as well, in init, set-message-box, generic calls and the null-name path alike. A handle that is not live still gets no such record.

Today every entry point that takes a stock handle first calls StockFor and only then assigns the result to the error slot. This happens in CallOperation, quorstock_stock_init and quorstock_stock_set_message_box. The null-name branch of quorstock_call does the same in a single assignment. StockFor refuses before it returns in two cases: when the handle is not live, and when the caller is not on the owner thread. In both cases the assignment never runs. The bad-handle case is right to skip it, because there is no object to record anything on. The wrong-thread case is the gap: the entry is real and live, yet its error is dropped.

I want StockFor to take the slot by reference and set it itself, right after the liveness check and before the owner check. I could instead have every caller look the entry up, set the slot, and then check the thread. That would repeat the check at each site, and the next caller would be just as easy to get wrong. Putting it inside StockFor means no caller can forget it, and the header comment can say plainly when the slot gets set. Boundary cannot do this on its own, because it never learns which object a call was for.

The header signature changes, so every other caller of StockFor needs updating. Functions that read or clear an object's error deserve a look, so that setting the slot there does not disturb what they report. The slot is now written from a foreign thread, so I also need to check that ErrorSlot tolerates that.

Tests should pin down three things. A stock made on one thread and called from another returns QUORSTOCK_WRONG_THREAD, and that error is recorded for the object. A bad handle records nothing on any object. Calls from the owner thread behave as before, including the null-name refusal with QUORSTOCK_BAD_ARGUMENT.